Three declaration writers each produce the subdivision address block (the АдрОрг element) independently: the turnover section, the subdivision section and the transport report. Each one keeps its own copy of the ten address column names, its own XML tag strings and its own read-and-format loop. The copies are identical today, but any fix to address output has to be made three times, and they can drift apart without anyone noticing. I want a single shared way to write a subdivision's address. All three reports must keep producing exactly the output they produce now.

Today TurnoverSection::write resolves field indices for the ten columns in kAddressColumns, from CL_COUNTRY_KOD through CL_APPARTMENT, once before the loop. On every subdivision row it copies each of those fields as text into a vector of strings. After the opening tag's attributes end with ">", it writes the Names::address open tag, then addressLine(address), then Names::addressEnd. SubdivisionSection::write does the same with its own copy of the table and tag strings. The transport report's writeDataSection does the same over tblObosob, with the array named kSubdivisionAddress. Nothing differs except the names, so this is plain duplication.

I'll add a small class, SubdivisionAddress, in core/declaration_file/subdivision_address.h. Its constructor takes the local table and resolves the column indices once. Its write(out) reads the current row and emits the open tag, the formatted line and the close tag. A free function that takes the table and writer on every row is the obvious alternative, but it would look up all ten indices per row. The existing code deliberately looks them up once outside the loop, and holding them in an object keeps that. Reading the row inside write() also removes the separate per-row copy step, which could otherwise get out of step with the write. The class has to hold a reference to the table, so it must be built from the same table the loop walks, and write() only makes sense while that table is on a valid row. Both conditions hold at all three call sites.

The order matters: the block still has to come right after the ">" that closes the ОбъемОборота attributes and before the turnover or transport rows. I'll keep each call at that position. The three files lose their address column arrays and address tag strings, and each includes the new header. The transport report sits outside the core namespace, so it refers to core::SubdivisionAddress. The helper should reuse addressLine from text_forming rather than copy it.

For tests, I want one that feeds a table with known address fields, including empty values, and compares the output of write() byte-for-byte with what the old tag, line and end-tag sequence produced. The output is cp1251 text, so the tag bytes must match exactly. I also want a multi-row case to confirm that each subdivision gets its own address and not the first row's values. Existing golden-output tests for the three reports should pass unchanged.